Several serial fingerprint module families still cannot be created through the COS factory. Choosing the match-on-host, MOH80, match-on-sensor or BIOS-sensor serial modules, or the threaded match-on-chip modules (plain and with identity records in storage), gets FUNC_NOT_IMPLEMENT instead of a working connection. Each of these families should build its sender, fingerprint object, management object and test object like the existing serial match-on-chip module. Any row argument, such as a low-power prefix or an option byte, should reach the object that needs it, so that these devices work through the normal factory path.

The serial cores so far cover the lock module, the plain match-on-chip module and its Pure twin, the simple module and the loaders. Each is a RowCore alias that names its parameters, its sender type and its slots. The registry rows for the match-on-host, match-on-sensor, BIOS-sensor and MOH80 serial modules still hold nullptr, and the test file keeps their COS types in kCoresNotBuiltYet, which means they answer FUNC_NOT_IMPLEMENT. The threaded match-on-chip families, plain and with identity records, have no core alias at all yet. Nothing here is broken; these families simply have not been built.

I will add them as more RowCore aliases, following the pattern already used by SerialMOCFPModuleCore. That keeps every family a short declaration of which sender and which objects it uses, and the registry can stay a plain table of Make<...> entries. Hand-writing a factory class per family would repeat the slot plumbing that RowCore already does, for no gain. All of them use BaseAPIEx_SerialFPModule as sender. The threaded match-on-chip module takes FPAPI_SerialMOCAdvFPModule and the identity-record variant takes FPAPI_SerialMOCDataAdvFPModule. Both keep DevAPI_SerialMOCFPModule with the COS type and TestAPI_SerialFPModule, like the existing match-on-chip core. For this I need the MOC adv and data-adv fingerprint headers, the module-sensor fingerprint header and the MOH device header.

The row arguments need care. The threaded module's low-power prefix belongs to the sender rather than to an object, so the core declares CoreArg::LowPowerPrefix and applies it through Set<&BaseAPIEx_SerialFPModule::setLowPowerPrefix, ...> on the SenderOf. The MOH module's option byte goes to the fingerprint slot as CoreArg::FpOption. The MOH80 module also takes an option byte in its row (the registry passes 0), but FPAPI_SerialMOH80FPModule does not read it. I keep FpOption in its CoreParams so the row signature stays uniform and Make<SerialMOH80FPModuleCore, 0> stays well-formed, and I do not pass it to the slot.

The match-on-sensor and BIOS-sensor modules take no arguments. They reuse DevAPI_SerialMOHFPModule as their management object and differ only in their fingerprint objects. MOH80 has its own DevAPI_SerialMOH80FPModule. The Pure twins of the two threaded families hold DevAPI_SerialMOCFPModulePure alone. No COS type selects them at present, but I define them so each family is complete. The adv Pure twin still declares the low-power prefix parameter and ignores it, so both cores of that family share a signature.

Beyond this header, the registry rows for 52, 91, 102 and 144 switch from nullptr to the new Make entries, with the argument 0 for 52 and 144. The test file needs the same headers, and those types leave kCoresNotBuiltYet and move into the built set. I still need to check whether any registry row points at the threaded match-on-chip cores yet. If none does, those aliases only have to compile for now.

A test should pin down the following for each newly wired COS type. Creation no longer returns FUNC_NOT_IMPLEMENT. The fingerprint, device and test objects are the expected types, and the device object carries the COS type. For type 52 the MOH fingerprint object receives the option byte from the row. For the threaded module, if a row uses it, the sender carries the given low-power prefix. The not-built list should shrink exactly by the types that gained a Make entry.